Reading a file with a large size bound is wasteful today. The whole bound, plus one byte, is allocated before any reading starts, even when the file is only a few bytes long. Callers should be able to pass a generous bound of many megabytes without paying for it on small files. Truncation reporting must stay as it is.

Right now read_file resizes its string to bound + 1 and reads that many bytes in one go. Then it shrinks the string to gcount(). So the allocation always follows the bound, not the file. A bound of tens of megabytes costs that much memory for every short file. I want to read in fixed pieces instead. A 64 KiB buffer on the stack is enough. I append each gcount() to the string, and I keep going while the stream is good and the size is still no more than the bound. The old bound + 1 read only existed to notice that a file runs past the bound. The loop still notices this: it stops once the size goes past the bound, and the existing check afterwards trims to bound and sets *cut.

The edge cases need care. The last short read sets failbit, which ends the loop, but that read's gcount() is still appended first. An empty file gives an empty string. A file exactly at the bound must not set cut. One byte over the bound must set cut. A test should pin down these sizes. It should also cover a file larger than a single piece, to confirm that pieces join in the right order.